Checking whether a text holds a diagnostic anchor line is slow on large build logs. Every line goes through the generic line splitter and a loop over all anchor prefixes, even though most lines cannot match. Make this check faster on big inputs without changing which texts count as having an anchor.

Today has_diagnostic_anchor hands each line from for_each_line to is_diagnostic_anchor_line. That function trims leading white space and then tries every entry of kAnchorPrefixes with starts_with. Build logs are mostly long command lines that match nothing, so all the prefix comparisons are wasted. Every opening in the table begins with '-', 'w', 'n', 'h' or 'e'. After the trim I can reject an empty line, or one whose first byte is none of those, before the loop. That byte set has to be checked against kAnchorPrefixes, and kept in step with it if the table changes.

For the split I can walk the text with memchr on '\n' instead of calling for_each_line. That gives the library's fast search on long lines. A '\r' before the line feed then stays at the end of the line. I believe the answer does not change, because no opening holds a '\r' and the trim drops it as white space, but I should confirm that trim_start treats '\r' as white space. Tests should cover CRLF logs with and without anchors, anchors after leading blanks, and empty lines.